In the re-edit dialog, an attribute is matched wherever its name appears in the tag text. So ID is taken out of HIDDEN, ALIGN out of VALIGN, LABEL out of ARIA-LABEL, and a name inside a value is taken too. The grid then shows values under the wrong attribute. Each attribute should get only the value written under its own name, whatever order the attribute file lists them in.

Today takeAttribute finds the attribute with a plain `indexOf` on the uppercased text, so the first substring hit wins. The old test even fixed this as expected behaviour: ALIGN took "=top" from VALIGN. With newer elements such as SECTION, the .par files list global and ARIA attributes (ID before HIDDEN, LABEL-like names before ARIA-LABEL). Reordering those files won't fix it, because a value like TITLE=width would still catch WIDTH.

I'll add a search that accepts a hit only as a whole name. The character before it must be a space, tab or newline, or a closing quote so that `"a"WIDTH` still counts. The character after it must be "=", a blank, or the end of the text. A regex `\b` won't work, since "-" is a boundary and LABEL would still match inside ARIA-LABEL. The search starts at index 1 so the leftover of the tag name ("D" of TD) is never taken. A quoted "ID" fails because a quote follows it. A bare NOWRAP at the end still matches but keeps its no-value handling. The old test gets replaced by parametrised cases covering each of these.